When a row is selected in the summary table, the notes group caption and notes label texts are not produced by the summary logic. This leaves the selection display untestable. It should give the notes caption from language text 137 and the selected row's trimmed section name, each padded with single spaces. A row outside the table should give empty texts.

Today the summary header exposes table building, loss helpers, the reduced-mode check and the safety-margin caption. Nothing covers what SFListSelectCell shows when a row is picked: GB_Notes takes " %s " of language text 137, and Lbl_Notes takes " %s " of the row's section name. I am adding a small pure function next to the other caption helpers. It returns both strings in a struct and takes the SummaryTable, the row index and the LanguageTexts. The header comment says both texts are empty for a row outside the table. The test only checks Notes for an out-of-range row, and whether NotesCaption is also empty there still needs checking against the implementation.

The row name comes from table.RowNames and is trimmed with cattext::Trim before padding, so stray whitespace in names does not show. The bounds check must reject negative rows as well as rows past the end, because a -1 "no selection" index is likely. Tests should pin that row 1 of the existing fixture gives " U2 " and row 4 gives an empty string. The UI caller will probably need to switch over to this function.